The memory test and the allocation test each define their own identical case struct (name, objects, clients, bytes per packet, loss, lag) along with its PrintTo, and each builds a moving_crowd::Link from it field by field. I want one shared case shape so the two tables cannot drift apart and new crowd tests can reuse it.

Today MemoryCase and AllocationCase are the same struct under two names. Each has a name, object and client counts, a bytesPerPacket where 0 keeps the connection's default, loss defaulting to 0 and lagMs defaulting to 100. Each test also copies lagMs, bytesPerPacket and loss into a fresh Link before constructing a Crowd. If someone adds a link knob to Link, they have to remember to add it in both places. I'll put the struct next to Link in the moving_crowd header and give it a link() method that does that copy. I'll keep PrintTo as an inline function in the same namespace so gtest's lookup still finds it by ADL and printed test names stay the case name. The header also needs <ostream>.

Each test file keeps its old name as a using-alias to moving_crowd::Shape. That way the case tables and GetParam uses stay as they are, and the aggregate initializers still fit because the field order and defaults are unchanged. Link's other fields, such as eventNodes and eventNodeEveryMs, keep their own defaults because link() never sets them. The parameterized names should come out the same as before, and both suites should build and run unchanged.